The posting screen has several rough edges. When a firm uses its own descriptions, the description popup shows only those and loses the presets for the account being typed. After a post the cursor is moved, even if the user has already gone on typing in another field during the post. The queue table is a hand-built view that behaves unlike the app's other record tables for Tab, Enter and clicks. The screen also keeps its own copy of the user and firm. I want the popup to merge both lists without duplicates, typing during a post to be left alone, and the queue to act like the other tables.

Today PostingScreenState takes a userId and a firmName in its constructor and keeps its own copies. lawFirm() builds the firm name through UserSession::firmName using those copies and config.className. The PostingScreen already has a UserPage that holds both values, so the copies can drift from the page and make the constructor longer. I will drop them, forward userId() and lawFirm() inline to q, and change the call sites (the last-account restore, BankAccountField) to call the accessor. The page's lawFirm probably does the same UserSession lookup, but I need to confirm that before I remove the include.

The description popup has a real bug. When config.customDescriptions is enabled, presets() returns descriptionList, which was loaded once with the presets for an empty account string. The account-specific presets from config.descriptionPresets(account->text()) are therefore never shown. I will store only the user's own texts, in ownDescriptions, and have presets() always start from the account's presets and append each own text that is not already listed. This needs customDescriptions.load() without the preset argument. In addNewDescription, I pass the current merged list to add() so its duplicate check sees the account presets too, and on success I append the new entry to ownDescriptions. One edge case: a text the user added that equals a preset must not appear twice.

For posting, the screen currently moves the cursor after a post, even if the user has gone on typing while isPosting was true. I will track that with typedWhilePosting and move the placement into placeCursorAfterPost(posted). It places the cursor only when the user is not already typing somewhere, and it probably picks a different field for a success than for a failure.

The queue table is a QTableView wired to QueueModel, with a fixed 30-pixel row height, a hidden vertical header, no scroll bars and pointer cursor, all set by hand. I will switch it to ui::RecordTable and the posting_queue_rows rows, so that Tab leaves the table, Enter or a click opens the current row, and the table grows to fit its rows inside the scrolling page. Anything that touched queueModel, including refreshQueue, now goes through showQueue().

The nav buttons get smaller too. Instead of pairs that copy each NavButton into a lambda, I keep a plain list of buttons in config.navButtons order and have openNav take the index. Nearby, incomeAccounts has become a function on the config, so every use must call it.

Tests should pin down several things:
- the popup lists account presets plus own texts with no duplicates;
- an added description persists and still appears when the account changes;
- typing during a post keeps focus where the user is;
- nav button i opens config.navButtons[i];
- Enter on a queue row opens the edit dialog;
- the bank field receives the page's user id.